The default loss percent that a new material line gets is decided somewhere inside the data module, mixed in with dataset handling, and no test covers it. Metals on receipts, metals on item cards and everything else need different defaults, and these rules should be easy to check so they do not drift.

This header holds the workshop's rules that work on values alone, and `TDM` applies them to its datasets. The issue-date and status rules already live here and have table-driven tests. The default loss for a new material line is still probably worked out inline where the dataset inserts the line. I want it as a plain function of the record type, the material class and an optional service loss. The optional keeps "service unknown" apart from a real loss of 0. The rule: a non-metal class gets 0. A metal on `rtRcpt` takes the service's loss, or 7 when there is none. A metal on `rtCard` gets 8, even when a service loss exists. Other types such as `rtPrtIn` and `rtPrtOut` get 0.

After that, the caller in `TDM` has to call this function instead of its own branches. I still need to check which place that is. The test should cover each branch: a receipt with and without a service, a card that ignores the service value, batch in and batch out, stones, and `clsNone`.